When penalty seconds are added to or taken from a run, nothing appears in the impulse log. Judges reviewing a disputed result cannot see when the penalty changed or by how much. Log each penalty correction, with its signed amount and the clock time at that moment.

Today RunScoring only takes the UI, the clock and the live state. movePenalty adjusts the penalty, and when the clock is back at or under the allowed time (outside procedure C) it clears the time faults. It never reports anything to the run hooks. ResultsProtocol and the other run commands already log through RunHooks::RunCommandGiven, and ImpulseLog turns a command into a named line. The cleanest fix is to give RunScoring the same RunHooks reference. A separate logging path would duplicate what the hook already does. In the main window I pass *m_relay, the hooks object that RunControl and DeviceImpulses already receive.

The log entry goes out only when seconds is non-zero. Its text carries an explicit "+" for positive amounts, so "+5" and "-5" read clearly next to the clock ms. The command needs a name in ImpulseLog's commandName, and write should record the current penaltyMs. The log runs inside the batch, so I read the state with m_live.current() rather than a snapshot, which would be stale. A test should check that a zero move logs nothing and that a positive move shows the "+" sign.